The server names itself only by its main domain name. When the machine's host name differs from the mail domain, the SMTP greeting, EHLO and QUIT replies, the "by" of the trace header, the Reporting-MTA of delivery reports and the self-made TLS certificate all name the wrong host. I want a MailHostName setting, defaulting to the main domain's name when empty. Addresses such as postmaster and MAIL-DAEMON, and Message-IDs, should keep the domain.

Today the dequeuer's delivery reports take the reporting MTA from the main domain name. The existing notify-flags test expects "message.reporting-mta=dns; main.example", which is the domain. The same single name also serves as the address domain for MAIL-DAEMON. I can't just swap the domain for a new host name everywhere, because the two roles must split. The report's Reporting-MTA field should name the host by MailHostName. The From of the report should stay MAIL-DAEMON at the main domain. An empty MailHostName has to fall back to the domain, so the existing test keeps passing without change.

For this file I need a test that sets MailHostName to a name different from the domain. It then queues a message with one recipient, fails that recipient and waits for the dequeuer to go idle. It should find exactly one report and check both lines: the reporting-mta names the host, and header.from is still MAIL-DAEMON at main.example. The setting is process-wide, so I reset it to empty right after collecting the queued files and before the remaining assertions that can bail out. That keeps later tests on the default. The SMTP session, the settings load/save and SIGHUP reload, and certificate generation need matching changes elsewhere.